The test fixtures for tricky calendar cases live in a `traps` directory. The test data is being reorganised so that these files sit under a `cases` directory with a `trap-` prefix on each name. The tests still point at the old location and need to read the relocated fixtures so the suite keeps finding its data.

The data-driven trap test builds its path as data + "/traps/" + fixture and hands that to loaded(). occurrenceFields loads "/traps/overrides.ics" alongside the vdir-work directory. The mutation or snapshot test copies the "traps", "vdir-work" and "vdir-broken" subtrees into a QTemporaryDir and compares snapshots of that tree. With the fixtures moved to data/cases and renamed with a trap- prefix, every one of these paths misses. I keep the fixture column values unprefixed and join "trap-" inside the path. That way the data rows don't need editing, and other kinds of case file can probably share the directory later.

The copy loop should copy the whole "cases" directory, not only the trap files. This matters because the test verifies that the snapshot of the copied tree holds more than ten files, and dropping fixtures could fail that check. If "cases" holds files besides traps, the before/after snapshot covers them as well, which is harmless. I still need to check that the data rows name only bare fixture file names, and that any other place that builds paths into the traps directory is updated too. The existing tests are enough to confirm the move: each trap UID must still load and report its expected starts.